The tests around files beside the stored cookie database need more support than they have. The tests that put a FIFO journal beside the session can't tell a start signed in by a session that survived from one signed in afresh, because the session cookie is still in the database itself. Tests that set such a file aside also have no way to check afterwards that nothing at that path was touched or replaced. The test support needs a way to drop named cookies from the engine's database. It also needs a whole, comparable description of whatever sits at a path, so tests can pin these outcomes down.

The shared cookie test support today can already do several things to the engine's SQLite database. It can run statements against it, add a flood of cookies, write while leaving a write-ahead log unmerged, and patch a journal's recorded size. It has no way to delete cookies, though. So the FIFO-journal start test still finds `_trevio_session` in the database. It can't show that the session reaching the account check after sign-in came from the sign-in rather than from what was stored. Removing the cookie by name through the existing `execute` path is the least new machinery. Splicing the name into the statement is acceptable here because callers pass fixed names like `_trevio_session`. A bound parameter would mean widening `execute` for no test benefit.

The second need is to assert that a file set aside, or left, is exactly what it was. Comparing modification times or sizes misses a swap with a file of the same size. Comparing bytes alone misses a replacement by a new inode. So I want one string that captures the whole identity, which can be taken before and after and compared with EXPECT_EQ. I use `lstat`, not `stat`, so a symlink is described as a link with its `readlink` target rather than followed. A FIFO is reported by kind and inode and never opened, since opening it would block. A folder lists its entries in name order, hidden and system ones included, and recurses. A regular file gets its size plus a SHA-256 of its contents. Anything unopenable or of another kind is "unreadable". A missing path is "nothing". Every described entry carries its inode. A `readlink` failure returns -1, so I clamp the length at zero.

The header needs declarations for both helpers, and the implementation needs `sys/stat.h`, `unistd.h`, QDir, QCryptographicHash and `<algorithm>`. The tests should pin two things. The FIFO start sees a second account check carrying the session. And the description of a set-aside file, or of the folder around it, is unchanged across the run.